When a device name of the form host:/dev/..., such as one typed by the operator at a media change, reaches the volume open, it is taken as a local path. This can write a stray file. The release cannot reach remote devices, so such a name should be refused with a clear error, nothing should be opened, and it should count as an error.

Today open_volume handles the stdio case and then goes straight to run_mount_command and the open of d.device_name. A name like "tapehost:/dev/nst0" is therefore opened as a relative local path, and a creation could create a file with that name below the working directory. Checking the run's names at set-up is not enough, because the operator can supply a new name when the media changes, after set-up. So the check has to sit in open_volume itself. It goes after the stdio branch and before the mount command, so no mount command runs for a name we are about to refuse. The code uses names_remote_device from file_status, reports message 254 (an E-class message that takes the name), sets the descriptor to -1 and returns false.

The test sets the device name to a remote form and calls open_volume(0). It should pin down that open_volume returns false and that the tape fake sees no opens. The descriptor should stay -1. Message 254 should be counted once and message 2 (the errno open failure) not at all, which shows we never fell through to a real open. The error count should be 1.